The malicious-package updater test hard-codes a 32 MiB unpack limit and a 64 MiB bomb. With a large enough plugin library, legitimate crafted packages can exceed that limit, or the bomb may no longer clearly exceed it. The sizes should scale with the library so the test stays meaningful.

Right now the test caps `UnpackLimits::maxBytes` at a fixed 32 MiB and asks the simulator for a 64 MiB bomb via `--bomb-mib`. The crafted packages embed the plugin library at `CORVANE_MODULE_PATH`, some of them up to twice. If the library grows, for example in a debug or instrumented build, those packages can hit the 32 MiB cap. The rejection the test sees then comes from the size limit rather than the defect each case is meant to exercise. The fixed bomb size has the opposite problem: it only exceeds the cap by a fixed margin that has no link to the package contents.

I'll compute the bound from the library's size with `QFileInfo`: three times the library plus 8 MiB. That leaves headroom over the two-copy worst case. I'll make the bomb twice the bound, converted to MiB and rounded up by one, so it always expands well past the limit. The same bound feeds both values, so they can't drift apart. I could instead keep constants and just raise them, but that only postpones the failure. The test should still show that each case is rejected for its own reason and that nothing is written outside the work directory.